Every keychain access currently blocks its caller until the Secret Service answers over D-Bus, because the backend spins a local event loop for each job. Sign-in, sign-out and the startup session restore all spin these nested loops, which holds up the caller and lets unrelated events run in the middle of auth logic. Keychain access should not block. Startup should not decide whether a user is signed in until the stored items have arrived. Sign-out should end the session in memory immediately, and the app should be able to tell when the startup restore has finished.

Today every KeychainService method is synchronous. save removes the old item and then writes the new one, throwing KeychainError on a nonzero status. remove returns the backend's status. saveSession saves the token, refresh token and user id in order and calls clearAll if any of them throws. clearAll removes the three items one after another. If any status is nonzero it overwrites the items with empty data so that no session reads back at the next start. Underneath, the Qt keychain backend's runJob starts the job and runs a QEventLoop until the job finishes. That nested loop is the thing I want gone.

My plan is to make the backend coroutine-based and have KeychainService return QCoro tasks all the way up. Reads stay synchronous: getToken and getUserId answer from an in-memory copy. That copy is filled by a new load step that asks the backend for the three keys once at startup. Keeping reads instant is simpler than making every getter a task, and callers like restoreSession can stay plain functions. The cost is that AuthService can no longer call restoreSession from its constructor. It has to detach a task that awaits the load first, guard itself with a QPointer, and then restore. Because the app now has a period where the user is neither signed in nor signed out, restoreSession should flag and signal the first time it completes.

Some C++ rules shape the conversion. co_await is not allowed inside a catch handler, so saveSession captures the exception_ptr, leaves the handler, awaits clearAll, and then rethrows. storeSession in AuthService follows the same pattern. save now takes its QByteArray by value, because a reference parameter to a coroutine can dangle once the caller's temporary is gone. I also put serviceName() and the key name into named locals before awaiting, so the backend's arguments clearly live for the whole suspension. The keys themselves are static const char pointers, so those are fine.

In clearAll I start all three removals before awaiting any of them. QCoro tasks run eagerly up to their first suspension, so if the backend drops its cached entry before suspending, the reads return none at once. I expect the backend to do that, but it still needs checking. This matters for signOut. It now detaches the clearing and goes straight on to reset the user and emit SignedOut, so the stored session must already be gone from memory when it does. The statuses are still awaited in order, and the empty-data fallback still writes the token, refresh token and user id, now one after another in a loop.

Callers need updating too. signIn and signInWithPassword must await storeSession and then check self again, because the service can be destroyed while the keychain write is pending. signOut moves its failure log into a small task that awaits clearAll. The header comments need rewording: reads never wait, saves are visible to reads immediately, and clearAll's fallback covers all the items. Any other callers of the old void methods will still compile, so the compiler will not point them all out.

For the test, I want a backend whose load suspends briefly, the way the Secret Service does. I seed it with a full session, build an AuthService, and check that load ran exactly once. Before the signal, the service should report neither restored nor authenticated. After the signal it should be restored and authenticated, and exactly one Restored event carrying isAuthenticated should have been sent. The existing tests will probably need their keychain calls wrapped in a task runner.